The delay line's moving-delay run can now take an optional four-lane feedback that handles four samples at once with SSE2. The existing test only checks the one-sample-at-a-time path against setting the delay every sample, so nothing confirms that the four-lane path gives the same output and leaves the line in the same state, to the bit. The comb filter relies on that guarantee. The test should cover the vector path as well. It should also include a case where the delays are short enough that the reads run into samples the same four are writing.

The test MovingDelayRunMatchesSettingTheDelayEverySample runs two lines through identical random blocks. One line, byRun, goes through processMoving with a scalar feedback of x - 0.7f * delayed. The other, bySample, does setDelay, readSample and writeSample by hand for every sample. Both are cleared together every eleventh block. After each block the test asserts that the read and write positions, fade counter, target delay, pending flag and clean span agree. At the end it memcmps the whole output. processMoving now has an optional second feedback argument for four lanes, which defaults to NoFourAtATime. That second argument is never exercised, so a slip in the side-by-side run would go unnoticed.

I'll add a third line, byFour, next to the other two. It gets the same fade length, is cleared on the same blocks, and runs on its own copy of the input, four, so it never reads another line's output. When SHARDEX_DELAY_LINE_SSE2 is set, it calls processMoving with both the scalar lambda and an __m128 lambda. That lambda computes _mm_sub_ps (x, _mm_mul_ps (0.7, delayed)), which is the scalar expression's multiply then subtract, lane for lane. The delay line promises bit-identical results only when each lane does the operations of the scalar feedback in their order, so the vector lambda has to mirror the scalar one exactly. Without SSE2 the line just takes the scalar feedback. The test then still builds and still checks that an extra line changes nothing, without needing a separate skip.

I'll compare byFour against bySample instead of byRun. The reference is the per-sample setters, and the vector run should be held to that directly. After each block I'll assert that the read position, write position, fade counter, pending flag and clean span agree, tagging each failure with "four at a time" so it can be told apart from a byRun failure. At the end I'll memcmp four against expected alongside the existing check. Exact bytes, not a tolerance, is what the delay line's comment promises.

The risky ground is where the four-sample shortcut has to refuse. That covers a new delay, a fade ending, the storage wrapping inside the four, and above all reads of samples the same four are writing. The existing cases use capacities of 4096, 300 and 3, and a delay starting at 10. They probably seldom put the read taps within a few samples of the write head. So I'll add a case with capacity 13 and fade 8, with the remaining fields as in the plain 0-to-1 cases. The small storage wraps often and keeps the delay around four samples, where some groups can run side by side and the neighbours of those groups can't. If the check for "none of them written by the four" is off by one, this case should expose it in the output bytes. Fade 8 also makes fade ends fall inside groups of four regularly.

Nothing else in the test needs to change. The delays, extras and block sizes stay as they are, drawn from juce::Random seeded with 11, so byFour sees the same block boundaries as the others. Block splits land at arbitrary offsets, which also tests the scalar tail after the last whole group of four. The comb filter's processFollowing now passes its own vector feedback, but that is a separate change and is covered separately.